Printing from the memory page loses text once the memo holds more than fits on one sheet. A full memory slot is longer than a page, and everything past the bottom of the first page is simply missing from the printout. I want printing to carry on onto as many pages as it takes, so every line reaches the paper. Each new page should start at the same top margin as the first, and a page should end only when the next line would not fit. This must hold at screen and printer resolutions, on A4 and Letter alike.

Today PrintLines shows the printer set-up dialog and, when it is accepted, prints one page. Line n goes at x = 200, y = 200 + n * h in device units, where h is the height of the first line in the printer's font. Nothing checks y against the page, so lines whose position falls below the printable area are drawn off the sheet and lost. The coefficients page never notices, because its few lines fit on one page. The memory page does notice, since a full slot runs well past one page.

The fix belongs in PrintLines itself, not in the memory page. Splitting the text into page-sized chunks in the caller would copy the line-height and margin arithmetic out of the printing code, and every other caller would still be exposed. Inside the loop, before drawing a line, I check whether y + h would pass the bottom of the printer's paint rect. If it would, I call newPage on the printer and reset y to 200. The rule is that a line is drawn only if it ends at or above the bottom. A page therefore ends exactly when one more line would not fit, not a line earlier, and x stays at 200 on every page. I also update the header comment to say this.

There are edge cases. On an absurdly small page, or with a huge font, even the first line at y = 200 might not fit. The loop must still print at least one line per page, or it never advances. So I only break a page when something has already been drawn on it. An empty list should keep its current behaviour. Coordinates are device units counted from the corner of the printable area, so I compare against the paint rect's height in device units, not the full paper size.

The test has to read the PDF back, and the coefficients test already has pdftotext and pdfinfo helpers in an anonymous namespace. I move them into a shared PdfText header, with the word type renamed PdfWord and carrying the page number. Both tests then use one parser, and the coefficients test drops its QProcess and QRegularExpression includes. It also needs a helper, pdfToolsInstalled, so the test can skip cleanly when poppler-utils is missing.

The new memory-page test fills the memo from fullSlotLines, prints to PDF and requires several things. The printed words must equal the lines in order, and there must be more than one page, with the last word on the last page. Every word's xMin must sit at area.left + 200 in points, within a point. Its yMin must sit at top + n * h within half a point, with n the line's index on its page. No line may reach past the bottom. At each page change, one more line must not have fitted, and the page number must rise by exactly one.

I measure h from the first page and sanity-bound it between 6 and 16 points. I run two rows. One is at 96 dpi on A4. The other is at 1200 dpi on Letter, with the application font set to an 11-pixel size and restored afterwards with a scope guard. That second row matches how the window really prints, at the printer's resolution in its pixel-sized font. It checks that the break arithmetic and the line height still agree once device units are far from points.